Merging several KISS logs of the same satellite takes far longer than reading them should. The cost grows with the number of frames, not their size: each frame is a small heap allocation, and finding a match among the pending receptions hashes and compares whole frames that all begin with the same AX.25 address bytes. Large merges should run markedly faster. The merged output and the heard-by record must stay exactly the same, including how frames heard by several stations within the window are joined and when they are emitted.

Today each `InputFrames` copies every decoded frame into its own `std::string`. The `Merger` keeps a deque of pending `Reception`s in time order and indexes them in an `unordered_multimap<std::string_view, Reception *>` keyed by the frame bytes. A new frame looks up its bytes with `equal_range` and joins the first pending reception with the same bytes that this input has not yet marked and that lies within `windowMs`. Otherwise it is appended and indexed. When a reception ages out, `emitFront` runs `equal_range` on its bytes again and walks the range to erase the entry that points at it.

The frames are many, small and short-lived, so most of the merge's time goes to allocating and freeing them and to hashing every byte of each frame on each lookup. The string-keyed table probably also compares the key against every element while it is small, and since frames of one satellite share their leading address bytes, those comparisons do not fail early. I want to change the allocation and the keying together, because neither alone removes both costs.

For allocation, one `std::pmr::unsynchronized_pool_resource` in `MergeLogs` serves the frame bytes, held as `std::pmr::string`, and the index nodes. It has to be declared before `inputs` and the `Merger` so it outlives both. Moving a pmr string into a `Reception` keeps its allocator, so the bytes stay in the pool the whole way through. `InputFrames` and `Merger` each take the pool by reference in their constructors.

For lookup, I key the index by a cheap hash instead of by the bytes. The hash mixes the length with three 8-byte words: one from the end, one from the middle and one from offset 17 when the frame is 24 bytes or longer, so it skips the shared address prefix. Each word is read with `memcpy` of at most the remaining bytes, so frames shorter than 8 bytes, and even empty ones, read nothing out of range. Collisions are harmless because the chain walk still checks `r->bytes == frame.bytes` along with the heard-by bit and the window. I keep the hash in `Reception` so `emitFront` does not have to recompute it.

Rather than a multimap, each hash maps to the first and last pending reception with that hash, and receptions link forward through `later`. Appending is constant time, and removal becomes simple: pending receptions are appended in time order and leave from the front, so the front of the deque is always the first of its chain. It is unlinked by advancing the head to `later`, or by erasing the entry when it was alone. This depends on the deque keeping element addresses stable under `push_back` and `pop_front`, which the existing comment already relies on. Within a chain the walk stays in time order, so a frame still joins the earliest matching reception, as before.

Alongside this, the KISS escaping writer gets a `memchr` fast path for frames with no FEND or FESC, and the merge benchmark's generated input size changes. A test should pin down that the merged output and heard-by data are unchanged. It should cover frames heard by several inputs, the same bytes heard twice by one input, frames outside the window, differing frames that share a long prefix and the same length, and very short or empty frames.